When a payment is picked from the search list, or a declared payment is re-shown after a refused save or delete, the window checks that the row exists in one read and loads it in another. Another program can delete the payment between the two reads, and the window then shows empty boxes under that key. Checking and loading should happen in one read, so a payment deleted at any moment leaves what is shown unchanged.

Today Cbox_Buscar_Click and rechazarMarcado first ask FilaGuardada whether Form_ARP holds the ARP_ID. Only then do they call cargarPago, which runs CargarControles with the CP01 and ARP queries and returns a bool. Between the two reads the row can vanish, and CargarControles then fills the controls from an empty result. I will have CargarControles report through an out flag whether the row was found. That is probably a new parameter that still needs checking in the data layer. cargarPago then returns a three-way result: Hecha, Borrada or Fallida. I will declare this result in EstadoVentana.h so that Frm_ARP and VentanaRegistro's cargarFila share it.

With that, the FilaGuardada calls and their include go. The click handler switches on the result. Borrada takes the key out of the list and tells the user through DecirSinFila. Fallida puts the combo back on the current key. In rechazarMarcado a gone payment simply changes nothing. A test should delete the row and check that the boxes and the key stay as they were.